The settings window is driven by static tables of fields, switches, panels, pages, page controls and identity displays. Their entry types all end in "Spec", and loops over them call each entry `spec`. That reads as if each entry were a free-standing specification, when each is really one row of a fixed table. The name also clashes with nearby words like "page" and "field" in the tests. I want these entry types, and the loop variables that walk them, named as table rows everywhere: in the view and in the tests. Behaviour must stay exactly the same.

Today the view builds the window by walking several tables: `pages()`, `panels()`, `pageControls()`, `identityDisplays()`, `switchMap()` and `allFields()`. It takes each entry as a `PageSpec`, `PanelSpec`, `PageControlSpec`, `IdentitySpec`, `SwitchSpec` or `FieldSpec`. The refresh tests, the switch tests and the field-map tests walk the same tables with the same type names. Where no better local name was at hand, the loop variable is `spec`. Every one of these types stands for one entry in a fixed list, keyed by a control name with some layout or bit data. "Row" says that; "Spec" does not.

This is a rename and nothing more. I'm renaming each type to its `...Row` form: `FieldRow`, `SwitchRow`, `PanelRow`, `PageRow`, `PageControlRow` and `IdentityRow`. I'm also changing loop variables called `spec` to `row`. Loop variables that already have a meaningful name stay as they are, such as `field`, `panel`, `page`, `display` and `candidate`. One case needs care. In `EveryControlFitsOnItsPage` the page entry used to be `spec`, and `page` is already taken by the `QWidget*` found by name. So the entry becomes `row` there, not `page`; otherwise it would shadow the widget or fail to compile. The same pattern in `buildHalf` already uses `page` for the new tab widget, so `row` is right there as well. `buildPanels` has a local `copy` and a container, and `row` clashes with neither.

The code offers another path: keep the old names as aliases, such as `using FieldSpec = FieldRow`, and move callers over slowly. I'm not doing that. Every user sits in this codebase, the rename is mechanical, and two names for one type would bring back the confusion I'm removing. Helper signatures change along with everything else. `buttonShowing`, `expectSwitchShows` and `bytesOf` take the row types, and `findField` returns a pointer to `FieldRow`. Free functions that take a table entry keep their names and gain only the new parameter type: `switchBit`, `checkedForBit`, `statusText` and `fieldText`. I still need to check their declarations in the table header, along with the struct definitions, which are probably where the renamed types live.

Things that must not move: member names such as `control`, `clearControl`, `statusLabel`, `visibleWhileSet`, `enabledWhileClear`, `byte`, `bit`, `cover`, `placeholder`, `pageControl`, `half`, `container` and `address`. The tables' contents and order stay as they are. So do the object names the view gives widgets through `qs(row.name)` and `qs(row.cover)`. The test diagnostics stream the same members, so failure messages look the same apart from the variable name in the source.

Beyond the files I'm editing, I still need to grep the whole project for any leftover `Spec` spelling of these six types. That includes the header that defines them and any other source or test that walks the tables. One old spelling left anywhere will break the build. Comments that say "spec" about these entries should probably change too, so the wording matches.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites already pin it down. The refresh tests check that every field, switch status and placeholder reflects the image. The factory-cover test checks each cover label's text. The tooltip test requires every field and switch control to carry a tooltip. The layout test requires every child to fit within its page. The switch test requires each click to flip only its own bit. The field-map test checks that fields own distinct bytes and that the signal tables sit at their addresses. If the rename compiles and these pass untouched apart from the type and variable names, it is correct.